Three startup problems need fixing. A mistyped command-line option is only reported once the GUI application object exists, and that needs a display. On a headless machine or over SSH, a typo shows up as a display failure instead of a short usage message. Stopping the program with SIGTERM, SIGINT or SIGHUP kills it outright, so the gauge may be left streaming. Finally, a save folder that is not usable and inspection values that are refused should be told to the user at startup, together with the existing damaged-settings notice.

Today `AnswerInfoOptions` parses the arguments only to answer `--help`, `--help-all` and `--version`, and it ignores the result of `parse`. The comment there says other mistakes are reported later, once the application object knows Qt's own options. That ordering is the problem. Building a `QApplication` needs a display, so a bad option on a machine without one never gets a usage message. The user sees a platform plugin failure instead, which says nothing about the typo.

The fix is to check the command line before the application object exists. To do that the parser has to accept everything Qt itself would take off the command line, or legitimate calls such as `-platform offscreen` or `-style fusion` would be rejected. I will register Qt's options as hidden-from-help entries. The ones that take a value, like platform, style, stylesheet, display and qmljsdebugger, get a value name. The bare switches, like reverse, nograb and sync, are plain flags. Qt spells these with a single dash, so the parser needs `ParseAsLongOptions`. Otherwise `-platform` would be read as a bundle of short letters. On a parse error I print the parser's text plus a hint to try `--help` to stderr and exit with 2, the usual usage-error code. I cannot use a dialog because no display is guaranteed. The list has to be complete: a Qt option I forget would now be refused, so it is worth checking against the Qt version we build with.

For termination signals I want the same path as closing the window. The event loop should return, the window should be destroyed, and its destructor already stops the gauge. Calling `std::exit` or doing real work inside a signal handler would skip that teardown. So I will hang a `TerminationSignals` object, which probably turns the signal into a queued Qt signal, off an owner object. Its `Received` signal logs the signal number through `KesLog::Debug` and calls `QCoreApplication::exit(0)`. Tying the lifetime to an owner keeps it scoped, and lets a test install it without touching main. The caller in main still needs a look, to make sure it is installed once the event loop is about to run.

`TellAboutDamagedSettings` currently shows only `KesConfig::DamageNotice()`. It should also carry `KesConfig::SaveFolderNotice()` and `InspectionSettings::RefusalNotice()`. I will collect all three, drop the empty ones, and return early if nothing is left, so a clean start still shows no dialog. Otherwise I join them with newlines into the one dialog. One modal dialog is better than a queue of them covering the window.

Tests should pin down the following. Raising SIGTERM, SIGINT and SIGHUP (where it exists) makes `exec` return 0, and after the window is reset the gauge receives the stop sequence and the journal holds exactly what was read. This is Unix-only; elsewhere the test skips. On the settings side, the save-folder cases should check when a notice is given and that it names the default folder. The inspection refusals should be checked one value at a time. The command-line check would be best covered by a process test that passes an unknown option and expects exit code 2, with nothing built that needs a display.